In edit mode the parameter editor is cramped. The parameters table and the teach-rows table are stacked in the narrow left column while the data panel keeps its share of the window. There is no room to read values and meanings, and no clear way to switch between the two tables. While editing, the editor should take the whole width of the window, with the data panel out of the way, and show the two tables one at a time. The edit button should also show clearly whether edit mode is on, in any theme.

Today EditorView creates the parameters and teach tables as direct children of the page. It places parameters over grid rows 0–1 and teach in row 2, and hides each one. QtUi registers both tables with a null fourth argument. Toggling EditModeButton goes through SetCtrlVal's Switch branch, which only calls setChecked. MainWindow::PlaceChildren always gives leftColumn kDataPanelLeft pixels and puts dataPanel_ beside it, so the editor never gets more width.

My plan is to put both tables in a document-mode QTabWidget, exposed as EditorView::tables, that fills grid rows 0–2. I'll register each table with tables as its companion widget. The registration code already uses that slot for the parent that shows and hides, and here the pages should show and hide with the tab widget. For the width, I'll add MainWindow::SetWideLeftColumn. It stores a wide_ flag, and PlaceChildren then sizes the left column to the full width and hides dataPanel_. Because resizeEvent probably already calls PlaceChildren, the state survives window resizes. SetWideLeftColumn returns early when nothing changes. I'll call it from SetCtrlVal only when the control is EditModeButton, since that is where the program's edit state reaches the UI. Hooking the button's click signal instead could drift from what the program actually set. I'll also add editButton to the loop that styles checked buttons with palette(highlight), so the on state is visible in any theme.

Tests should pin down three things. Turning edit mode on widens the left column to the full width and hides the data panel. Turning it off restores both, including after a resize. Showing the ParameterEditor or TeachEditor control also shows the tab widget.